After a plan request that carries its own interpolation settings, the manager puts a fresh interpolation planner back in place. That planner is built from the record the first planner was made with, not from the manager's configuration. So if someone edits the interpolation settings through `config()` after the planners are set up, the edit is silently dropped the next time a request swaps the planner. Instead, the planner restored after such a request, whether the request succeeds or fails, should follow the manager's current interpolation planner configuration.

Today a request with `interpolation_config` builds a temporary interpolation planner for the call and then rebuilds the regular one. The existing test pins that rebuild to the original planner's record: it saves `original->config()` and afterwards expects the new planner's `config()` to equal that saved shared pointer. The planner object is new, but its settings are frozen at stage-construction time. That is the cause of the drift. The manager's own `interpolation_planner_config` is what users edit and what they expect to govern planning, yet the rebuild never reads it.

The fix I want is for the rebuild to read `mm.config().interpolation_planner_config` at that moment. There is a simpler-looking option in the code's structure: keep the original planner object and hand it back after the request. I'm not taking it. The test still requires `mm.interpolation_planner()` to differ from the planner before the request, and reusing the old object would also carry stale settings. Rebuilding from the manager's record keeps a single source of truth.

The test has to force a difference between the two records, or it proves nothing. So right after grabbing `original`, I set `max_pos_interval` to 0.02 in the manager's config. The request's own record uses 0.05, so the value cannot come from the request either. The check is then done on the rebuilt planner itself. I cast it to `InterpolationPlanner` and require `max_pos_interval()` to be 0.02, and I require its record, cast to `InterpolationPlannerConfig`, to equal the manager's config by value. Comparing by value fits because the rebuilt planner may hold a copy rather than the manager's own object. That relies on an equality operator for `InterpolationPlannerConfig`, which probably exists but still needs a look.

The same check must hold on the failing-request path, where the planner is also rebuilt, so both places use one shared lambda. The rest of the test keeps its current expectations. The request's IK record still ends up with the manager's target frames, and a sampling-planner request rebuilds nothing. Finally, the test's name should describe the new promise, that the restored planners follow the manager's record, rather than the original one.